When a project in a module window has been edited, nothing in the window's caption shows it. Reset All and Load then replace the project at once, so unsaved work is lost without any warning. Only closing the window asks first. Both commands should ask Save, Discard or Cancel when the project is changed. Cancel must keep the project, and after Load it must not open a file dialog. A changed project should show a trailing asterisk in the caption. The save question's buttons, the file dialog filters and the message box title should also appear in the user's chosen language, for example German.

The window can already tell whether the project differs from the one last loaded, saved or reset, through `ProjectChanged` and the fingerprint taken in `FinishForm`. It also has a replaceable `SaveQuestionHook` that the test fixture uses to record questions and supply answers. That check only runs inside the private `MaySaveBeforeClose`, so closing is the only path that asks. Reset All and Load go straight to replacing the project. `UpdateCaption` exists, but nothing calls it as the user types, so the caption never reflects edits.

My plan is to replace the private close check with a public `MayDiscardProject`. It returns true when the project is unchanged, when the user discards it, or when a save succeeds. It returns false on Cancel or a failed save. Reset All, Load and closing all call it first. Load has to ask before it opens the file dialog, so that a cancelled question leaves the dialog list empty. Making it public also lets the main window ask each module window before the program quits.

For the caption I need to learn about edits as they happen. One option is to hook every edit control, but the form's controls vary by module and include grids and layout rows. The tables themselves are the common ground. So I will attach a `ds::TableObserver` to `cds_invoer` and to the module's `LayoutRows()`. On a field, record or row change, or a refresh, it calls `ScheduleCaptionUpdate`. Compiling the fingerprint on every keystroke would be wasteful, so the update is coalesced behind a `captionPending_` flag and probably a zero-delay timer. That is why the test waits with `qWait(0)` before it checks the title. The observer must detach in its destructor, and the window's destructor resets it before the results window and controls are torn down.

There are some edge cases. After Discard on Reset All, the project field is empty and the fingerprint is retaken, so the caption loses the asterisk. A following Load must then ask nothing and go straight to the one file dialog. Cancel on either command must leave "Line 4" in place. Each command has to pose exactly one question, not one from Reset and another from a shared replace helper.

Language is the other half. The save question's standard buttons carry Qt's own texts. I will add a static `LabelSaveQuestion` that sets them from S_SAVE, S_DISCARD and S_CANCEL. File dialog filters written as "MAT-Files|*.MAT|All files|*.*" need to be localized piece by piece, and the message box title needs to come from the language service. Those functions live in a shared message-texts unit. That unit needs to know the current language, so both the main window and the module window register their language component with `SetMessageService`. The English normalization, where "RTF-files" becomes "RTF files", is worth pinning down as well.

The first test should type into the project field and confirm the asterisk appears. It then runs a table of cases: Reset All cancelled, Load cancelled with no dialog, and Reset All discarded. Each case checks the question count, the project text and the dialog count. Finally it confirms the clean caption and that Load opens its dialog without asking. The second test should switch to "duits" and check the three button labels, including the literal "Abbrechen". It also checks the German filter strings for MAT and bitmap files, the message title, and one English filter after switching back.